When a parent locks the desk on a Wayland session, the program runs through XWayland. Its keyboard grab on the X root window then holds only inside XWayland. The compositor still gets the keys, so a child can use the desktop's shortcuts to switch away or open other programs, and the lock does not hold. On XWayland the program should ask the compositor to let it hold the keyboard and keep the grab on one of its own windows as the focus moves. Plain X11 sessions should behave as they do today.

Today `Grab()` always calls `xcb_grab_keyboard` on the root window with owner events on. It sets `grabbed` from the reply and stops the retry timer as soon as the grab succeeds. On a real X server that is enough. Every key either reaches the program's own windows or comes to the program and is dropped. On XWayland the root grab succeeds, but it only covers clients inside XWayland. The Wayland compositor never sees a request to give up the keyboard, so its shortcuts keep working. A successful reply therefore does not mean the lock holds.

XWayland allows a real grab only on a window that the compositor has been told about. The program sends a `_XWAYLAND_MAY_GRAB_KEYBOARD` client message to the root window naming that window, and then grabs on it. I put the detection and the message in a separate `XWaylandKeyboardGrab` helper with `OnXWayland` and `AllowGrab`, and keep one instance in `Impl`. That way this file only decides which window to use. I also need to remember that window in a new `grabbedOn`, set to none when the grab is on the root.

For the choice of window I add `GrabTarget()`. It takes the active window, else `Front()`, else `Backdrop()`, and accepts only a desk window whose `QWindow` is exposed. An unmapped window would refuse the grab. If none of them is on screen I still grab the root, so at least XWayland clients are covered. That root grab must not count as settled while `Front()` or `Backdrop()` exists, because a proper target should appear soon. The retry timer keeps running until the grab sits on a desk window. If the program has neither window, the root grab is accepted as settled.

The reply needs more care than a yes or no. A `NOT_VIEWABLE` status can come from a window that was unmapped a moment ago. In that case the grab the program already holds on another window is still in place, so I keep `grabbed` and `grabbedOn` as they are. There is one exception: if the refusal is for the same window as `grabbedOn`, the old grab is gone and I clear both. Any other failure also clears both. `Ungrab()` resets `grabbedOn` as well.

The grab also has to follow the focus, since the compositor honours it only for its own window. On XWayland, while the keyboard is wanted, a `WindowActivate` calls `Grab()` again. When the window holding the grab is hidden, the server ends the grab. I then take it again on a queued call, so that the hide has finished first. The match is on `internalWinId()` and not `winId()`, so a hide event never creates a native window. This branch comes before the popup-hide branch, which stays as it is. Any `Grab()` call on plain X11 still goes to the root window, and nothing there changes.

A test should start weston headless with XWayland and run the real program under the Wayland session's variables. A second connection listens on the root window for `SubstructureNotify` and records the windows named in `_XWAYLAND_MAY_GRAB_KEYBOARD` messages with data 1. The test checks that a desk window is named and that the grab holds. It also checks that the terminal says how far the lock holds on such a session, and that a platform the user chose himself is kept. The X server test helper needs a way to point its queries and screenshots at the XWayland display without owning it.